The halftone and scan-line styles in the half-image drawing look different depending on the scale they are rendered at. Dots and stripes shift or blur between scales. Both scales should show the same pattern, with crisp lines, so previews match the final output.

In drawHalf, the halftone style steps its grid by a cell of 4.5 * u and samples the photo at int(x), int(y) for each dot centre. A half-point cell means centres such as 2.25 or 6.75 times u, which truncate to different source pixels depending on u. The pattern therefore drifts between scales. I'll make the cell a whole number of points, 7.0 * u, so centres fall on matching positions at both scales. I'll add a short comment saying why. A larger cell also gives coarser, more readable dots.

The scan-line style has a similar issue. Stripes 1.2 * u tall, repeating every 3 * u, land on fractional pixels and probably antialias into soft bands at low scale. I'll use whole-point values: a 4 * u period and 2 * u stripes. The thicker stripes would darken the image, so I'll lower the ink alpha from 110 to 90. A test should render both styles at two scales and compare the downscaled dot and stripe positions.